The ID-file code keeps its own private routines for turning salt and verifier bytes into hex text and back. The nsftools helpers carry a second, slightly different copy: it accepts uppercase digits and reports its own errors, while the ID-file copy takes only lowercase. Two hand-written decoders that disagree are easy to let drift, and a fix in one never reaches the other. I want the ID-file reader and writer to use the project's one shared hex encoding and decoding. Files written today must still parse, and salts or verifiers of the wrong length must still be rejected.

Today the anonymous namespace of the ID-file source defines `Hex`, which emits two lowercase digits per byte, and `Unhex(hex, bytes, out)`. `Unhex` first requires the text to be exactly `bytes * 2` characters, then decodes pairs and fails on anything outside 0-9 and a-f. `ParseIdFile` uses it for `salt` (`kSaltBytes`) and `verifier` (`kVerifierBytes`), and `MakeIdFile` uses `Hex` to write both fields. The nsftools helpers hold a near copy of the same loops. That copy also accepts A-F and throws `ToolError` on bad input.

I'm moving both callers onto the shared helpers in `notes/notes_hex.h`: `HexText` for encoding and `HexBytes(hex, &out)` for decoding, which returns false on bad input. The shared decoder has no expected-length parameter. So in `ParseIdFile` I decode first and then compare `parsed.salt.size()` and `parsed.verifier.size()` against the constants. I could add a length argument to the shared function, but that would shape a general helper around one caller. The nsftools path needs no length at all. A size check after decoding is simple and states the rule at the point where it matters. In nsftools, `Hex` becomes a thin forward to `HexText`, and `Unhex` throws a single `ToolError` when `HexBytes` fails.

The edge cases are about whether the new checks match the old ones. An odd-length string used to fail the exact-length test, so `HexBytes` needs to reject odd lengths. The nsftools message, "not an even run of hex digits", suggests it does, but I'll confirm. An empty value probably decodes to an empty string, and the size check then rejects it. Uppercase digits are the one likely difference. If the shared decoder accepts them, as the old nsftools copy did, then ID files with uppercase hex begin to parse. That seems harmless, but I should check what `HexBytes` actually does. The output from `MakeIdFile` must stay lowercase so existing files round-trip byte for byte, which depends on `HexText` using the same digit table.

Tests should cover a `MakeIdFile` → `ParseIdFile` → `CheckIdPassword` round trip. They should also check that the salt and verifier are rejected when they have one byte too few or too many, an odd number of digits, or a non-hex character. Finally, a fixed salt should still encode to the same lowercase text as before.